The simulated device can be configured with a fault for a given function and call number, but nothing makes that fault actually happen when the call comes. Tests need the chosen call to hang (or show its other fault kinds), so that timeouts and overlapping callers can be exercised. A test running in another process also needs a reliable sign that the faulty call has begun.

Today SimDevice::call enters the InsideScope, builds the call text, numbers the call with countCall, sleeps for the drawn latency and then may draw a failure. The configured fault is never consulted, so a planted hang or other fault kind has no effect. I'll add a private member, actOutFaultOf, which call invokes right after countCall and before the latency sleep. It asks m_config.fault(function) and returns at once unless the number matches fault->call. On a match it appends a trace line, the call text followed by "hangs" for FaultKind::Hang or otherwise faultKindName(kind), and only then runs actOutFault(kind). The trace line has to be written before the fault acts, because a hang never returns and a test in another process waits on that line to know the call is under way.

Placement matters. It goes after InsideScope, so a hanging call counts as inside forever and every later call is seen as overlapping it; I'll extend the comment on the scope to say so. countCall releases m_chanceMutex before returning, so no lock is held while the fault runs and a hang blocks only its own caller. The header also needs the new declaration and fault.h has to be included. A test should plant a hang on call N and check three things: calls before N run normally, the trace line appears, and later calls both complete and register overlaps.